In the album extras dialog, the Edit buttons for the header and trailer pictures and the watermark do nothing useful: users cannot open the slide editor on them. Editing a header or trailer picture should write its texts, pictures and border into the album at once. Editing the watermark should place it on the first picture slide fitted to the output size.

Today the dialog's host gives it the slide count, whether a resolution is selected, and a way to open the output settings. It cannot learn the output size, the first picture slide, or where a temporary background picture could be written, and it has no way to edit the album frame. So I add `OutputResolution`, `FirstPictureFile`, `TempFolder` and `EditAlbumFrame` to the host. In the main form these map to the state's resolution, the first slide that is not a video, the data folder's Temp directory, and `EditImages`. A video header or trailer stays not editable.

Rather than running the main editor on the slide list, I run `TfrmEdit` modally on a record the dialog owns. A small one-record host writes edits back in place and sets the modified flag, and `RunOtherEditor` hands back the last picture so the preview can refresh. For the watermark, I draw the first picture slide fitted and centred on black, with the frame on top when it is enabled, and write that into the temp folder. Tests should check three things. The header file must not change while the editor is open. The preview must show the new picture afterwards. The edits and the texts must still be there after Cancel.